In the "Define a sequence of MIDI events" dialog, the range rows do not sit with the incoming event whose values they select; they go to the second frame with the steps. They should stand directly under the incoming row, above the steps, so the sequence trigger reads as one unit. Map, Trigger and Store should keep their current placement.

Today ruleDialogView sets rangesUnderSecondRow to the opposite of oneFrame. Every two-frame function therefore gets its ranges in the second frame, and that includes Sequence. That is right for Map and Trigger, where the ranges follow the outgoing row. It is right for Store, whose ranges belong with its store choices under the second heading. For a sequence the last event row is the incoming one, and its second frame holds the steps. So its ranges end up apart from the event they filter.

I will tie the flag to what it means. Ranges go in the second frame when the function has a second event group (hasSecondGroup), or when it is Store. I tie it to the group rather than to the frame count because frames stays 2 for Sequence. I need to confirm that hasSecondGroup is false for Sequence and true for Map and Trigger. I will also reword the field comment to "in the second frame".

Tests should pin down several things. A sequence dialog shows its ranges under the incoming row with the fields lined up. The other functions keep their layout. A one-value sequence Y range still gives the incoming warning.